The TIFF writer and its colour scaling still take the whole `Workspace`. They only need the core image state and settings. Like the other image and file routines (histogram, labels, filters, saving), they should work against the narrower core workspace. Then they no longer depend on the full UI-level workspace and can be used and tested on their own.

Today `writeTiff` and `scaleColourForTiff` take a `Workspace&`. Within these functions they touch `ws.settings.colourSaturation`, `ws.images.rawFrameBuffer` and `ws.images.colourPlanes`, as well as the colour work planes and the colour display buffer, and those probably all live on the core part of the workspace. The project is moving its processing and file routines over to `CoreWorkspace`, with headers including "core/core_workspace.h" in place of "core/workspace.h". If this file keeps the old type, it no longer matches its header, which now declares both functions with `CoreWorkspace&`, so it would fail to link or compile.

The fix is to change the parameter type in both definitions and nothing else. The bodies stay the same. I am not adding an adapter overload that takes `Workspace`, because the other modules just switch outright. Still to check: that `CoreWorkspace` exposes `settings.colourSaturation`, and that callers such as `saveImageFile` pass a `CoreWorkspace`. A test should build a `CoreWorkspace` and write each of the four variants (8 or 16 bit, mono or colour). It should confirm the output bytes are unchanged and that `scaleColourForTiff` leaves the colour undo copy intact.